The interpreter has no Erase statement. Scripts that call Erase on an array need it to behave as in classic BASIC. A dynamic array should be emptied until the next ReDim. An array declared with bounds in Dim should keep its shape, with every element reset to Empty.

Today an array Value carries its items and extents in ArrayData and nothing more. A Dim with bounds and a ReDim end up with the same kind of Value, built in Machine::dim from the element vector and extents. Erase has to treat those two cases differently, but nothing stored with the array lets me tell them apart later. So I'm recording in ArrayData whether the array was declared with its bounds by Dim, and exposing it through fixedSize() and setFixedSize() next to extent() and setExtents(). I keep the flag with the data rather than in a separate per-variable table, so it goes wherever the array goes.

The flag defaults to false. The vector constructor spells it out, and the copy-on-write path in mutableArray() has to carry it over. Otherwise writing to a shared fixed array would quietly turn it dynamic. Machine::dim sets the flag only for StmtKind::Dim with a size, so ReDim and Const stay dynamic. Erase on something that is not an array raises TypeMismatch. Tests should cover Erase on a Dim'd array, checking that its bounds survive and its elements are Empty. They should also cover a ReDim'd array coming out empty, and a fixed array that shares storage with a copy still counting as fixed after a write.